Two problems in the test support code. First, when the program shows a message box during a test, the helper that collects message boxes sometimes hangs until the long program deadline runs out, because the box never closes. An OK that arrives while the box is still being built seems to get lost. Second, the helper that copies the program folder, with its language modules and skin folders, is private to one test file. Other tests need that same folder layout, the one skins had before there were scales. It should be shared.

Today MessagesDuring pumps until the action finishes. Each time WaitForMessageBox(0) returns a box, it records the box's text and caption, posts WM_COMMAND IDOK to it, and then pumps until the box is gone, with kProgramDeadline as the limit. If that IDOK lands while the dialog is still being built, the box probably never sees it, so it stays open. The inner wait then sits out the whole program deadline, and the outer loop would meet the same box again. If it did close later, the text would have been recorded twice.

The fix is to remember the last box I answered. I record its text and caption only when the box is new, but I post IDOK on every pass while it is still there. The inner wait drops to 1000 ms, so an unheard answer gets a quick retry instead of a long stall. A lost answer costs at most about a second per try, and each box is still reported once. Comparing HWNDs can in theory miss a new box that reuses an old handle. That is unlikely within one call, and I accept it.

CopyProgramFolder moves as it is into the shared support file. Its declaration goes in the header with a comment saying it copies the 100 % pictures and no scale subfolder, so callers know it gives the layout from before scales. The static copy in the other test file goes away. Its callers need a look to make sure they pick up the header. A test worth having shows a message box during an action and checks that MessagesDuring returns its text exactly once and returns well before the long deadline.